When a host starts the program with a filtered environment that drops the session bus address, the credential store cannot be reached even though the user's desktop session bus is running. Stored keys then look missing and calls fail for no reason the user can see. The program should find the session bus where desktop sessions normally put it, preferring an address that was given explicitly. This should work for runtime folders whose paths contain unusual characters, so that keys stored in the Secret Service keep working under such hosts.

Today `session_bus_conceivable` only decides whether loading libsecret is worth it. It returns true if `DBUS_SESSION_BUS_ADDRESS` or `DISPLAY` is set, or if something exists at `$XDG_RUNTIME_DIR/bus`. It never fills in an address. If the host drops both the address and the runtime folder, nothing looks under `/run/user/<uid>/bus`. The existence check also accepts any kind of file, not only a socket. A filtered environment therefore leaves GLib without a bus, and the user is told there are no keys.

I want one decision function that has no side effects: `fallback_session_bus`. It takes the current address, the runtime folder and the uid, plus a probe callback that reports whether a path is a socket. It returns the address to set, or nothing. Keeping `getenv`, `stat` and `setenv` out of it lets me test the search order without touching the real environment. The POSIX store wraps it in `complete_session_bus_address`, which runs once under `std::call_once` before GLib first reads the variable. There the probe is `stat` plus `S_ISSOCK`. `session_bus_conceivable` then only checks the address and `DISPLAY`, because the fallback has already filled in the address when a bus exists.

Several edge cases need care. An address that is already set wins outright, and nothing is probed. An empty runtime folder is skipped. A relative runtime folder is ignored, because it would resolve against whatever the working directory happens to be; even if `rt/bus` exists, only `/run/user/<uid>/bus` is probed. When no socket is found, nothing is set, so the existing "no store" path still applies. The path must be escaped as a D-Bus address value. Space, `;`, `,`, `=` and `%` become lowercase `%xx` escapes, and non-ASCII bytes are escaped byte by byte, so `é` becomes `%c3%a9`. Ordinary path characters such as `/` are left alone.

The test should table these cases and record every probed path in order, so that it pins both the result and the order of the search. It needs to show that the runtime folder comes before the user's run folder and that the second is asked only when the first fails. It also needs to cover the no-socket result, the relative and empty runtime folders, and the exact escaped form for the unusual bytes. The guide's troubleshooting check should probably also separate "nothing stored" from "no store". That fits with the credential store's new reasons for missing keys, which probably still need their wording checked.